Several test helpers each build their own small simulator configuration field by field: ports, channel count, resolution, frame rate, GOP and loop length, plus a silent log sink. The copies can drift apart. I want a single shared definition that keeps every suite's current values, so future tweaks happen in one place.

Right now SmallSimOptions in dvrsim::test fills a SimOptions by hand. It sets cmdPort and videoPort to 0, channels from the argument, 176x144 at 30 fps, gop 10 and loopSeconds 1, and it installs a logSink that drops messages. dvrctl::test::SmallSim repeats the same block word for word. Another suite's SmallSim differs only in using 352x240 at 10 fps. The three have already diverged on resolution and frame rate, which is how copies drift.

I'm moving the construction into a shared quenmar::test::SmallSimOptions in support/small_sim.h. It takes the channel count, with width, height and fps as optional overrides whose defaults are 176, 144 and 30. Each local helper keeps its name and signature and just forwards, so no call site has to change. I'm keeping the wrappers rather than deleting them and rewriting every caller, because that keeps this change small. The risk is a shifted default, so a test should check that the shared helper's defaults match the old values, and that the 352x240/10 override still produces what that suite expects.